The modem simulator has no way to imitate a modem that is slow to boot. A real modem often ignores everything for a while after power-up. It then announces itself with RDY, +CPIN: READY and +QIND: SMS DONE before it answers the first command. Without this, the client's startup retries and its handling of stray boot lines go untested. I want a per-port option, `--boot-ms [P:]MS`, that reproduces this behaviour.

The simulator's command-line parser sends SIM-related per-port flags through applySimOption. Examples are --sim-pin, --sim-busy-ms, --register-after-ms, --denied-port and --refuse-identity, and each sets a field on c.sim. The new flag follows the same path. It goes into the list in parse() that pushes a flag into p.perPort, so it accepts the optional "P:" prefix like its neighbours. In applySimOption it stores toNumber(value, flag) into a new SimCard field, bootSilentMs, whose default of 0 means no boot delay. The usage text in kUsage also gets a line describing the flag. I keep this per-port rather than global because the other timing faults are per-port too, and one test may want one slow modem next to a normal one.

On the modem side, receive() drops input while the boot period lasts, the same way it does for silent or unplugged ports. After that, the three boot lines go out once, in front of the first reply. Probably the lines should be emitted when the period ends rather than only when the next input arrives, but they are tied to the next receive here and that is acceptable for now. Tests should check four things. Commands sent before MS get no echo and no answer. The first command after MS gets the boot lines followed by its normal reply. The boot lines never appear a second time. A value of 0 or less changes nothing.